An account command picked from the tray context menu is resolved by its row index in the account list as it is when the command arrives. If the list changes while the menu is open, the command can act on the wrong account. It should act on the account the entry showed, or on none if that account is gone.

Today the context menu window code builds its entries with build_context_menu, turns them into a popup, tracks it, and then drops the entries. The WM_COMMAND handler only has the identifier's low word, and decode_command maps that to a kind and a row index. The index is applied to whatever account list exists when the command is handled, so an account added or removed while the menu tracks shifts the rows and the command hits another account. Encoding account ids into command identifiers won't fit, so I'd rather remember what was shown. I'll keep the last built entries in a thread_local optional (the menu is shown and handled on the window's thread) and expose shown_menu_account(id) in this header. It returns nothing when no menu was shown yet on the thread, and an empty string when the identifier names no account, using entry_account over the entries.

The caller then passes the result to apply_command_id as account_id. That command path reports account_gone when the account is no longer listed, and falls back to the row index when there is no id. Tests should check that a thread that never showed a menu gets nullopt, that account commands name the right account after a real show, and that non-account identifiers give an empty string.